The backdrop only folds the boards' grids into its enlarged glow layer. Everything else that lies under the boards' pieces is still drawn over the picture afterwards, so a software renderer fills those pixels twice. It should be folded in too, without changing what ends up on screen or the order in which the panels stack.

Today `dibujafondo` takes `encima` as the grids only. Panels on whole pixels are mixed in while the layer is enlarged, and any panel lying between pixels is drawn over the picture afterwards. For grids that split is harmless. Once `encima` also carries whatever lies under the pieces, in drawing order, it is not. If a whole-pixel panel that comes later is mixed into the layer, and an earlier between-pixels panel is drawn over the picture afterwards, the earlier one ends up on top and the stacking is inverted.

So I keep the order strict. Panels are mixed in during enlarging only up to the first one that lies between pixels. That panel and every panel after it, whole or not, are drawn after, in their order. Filtering each panel on its own would give fewer pixel fills but wrong pictures. Edge cases: an empty list; a first panel that is already fractional, where nothing gets mixed; all panels whole. The header comment of the enlarging code needs the wider description too. A test should check that mixed and after-drawn panels keep their stacking, and that the result stays within a level of the renderer's picture.